The ASF explainer stops reading the header as soon as it finds the File Properties object. It reports only a too-large or impossible declared file size, and it never looks at the objects after that one. So for a Windows Media file we learn nothing about its streams or whether it is protected, even though the header states both. The explanation given to callers should carry the streams and the protection findings as well as the size reasons. Other container explainers are moving to the same richer result.

Right now `ExplainAsf` walks the header objects up to `kMaxObjects`, staying within `headerEnd`. When it hits the File Properties object it reads the flags and the file size. If the broadcast flag is set it returns. Otherwise it compares the declared size with `kLargestPossibleFile` and with the real size, pushes an impossible-size or truncation reason, and returns. Any object that comes before File Properties gets skipped. Nothing after it is ever visited. It also only has a `Reasons*` to write to, so it has nowhere to put stream information.

The explainer signature is changing to take an `Explanation*`. `ExplainContainer` now collects into one, dedups the reasons per code and carries `streams` through. So I switch this function to `Explanation* found`. I pull the size check out into a small `CheckFileSize` helper that takes the object span, the size and a reasons pointer. The broadcast early return then ends only that check, not the whole walk. Every other object goes to `ReadAsfObject`, which reads Stream Properties for the streams and the encryption objects for protection. That function lives elsewhere and I still need to check how it bounds its reads. The loop then keeps advancing with `SaturatingAdd` instead of returning after File Properties. I could have kept the old early return and inlined the other objects, but the walk has to see every object, so the size check can't be the thing that ends it.

The existing guards stay as they are. A failed header read returns true. An object smaller than `kObjectHeader` stops the walk, since it would never advance. A File Properties object shorter than the flags field, or one that can't be read, also returns. Objects that come after an unreadable one simply go unvisited, and that's acceptable.

Tests should check these cases. A truncated file still gets `kTruncated` with the same detail. A broadcast file gets no size reason but still has its streams listed. Objects before File Properties are now seen. An encrypted header yields the encryption finding. A file with a small `headerEnd` or with more than `kMaxObjects` objects ends cleanly.